The list assembler that joins OSC lists split across several messages only limits how many values a list may hold, not how many bytes it holds. A console sending long texts, or many partial lists at once, can make it keep a lot of memory. Pending lists need a byte cap per list and in total, with the oldest pending list evicted first.

The assembler keeps partial lists keyed by the address before "/list/index/count". It rejects a count larger than any real reply and passes through addresses that don't end like a list. Nothing stops a single part from carrying tens of kilobytes of text, or stops many addresses from holding partial lists at once. The existing test already pins the count limit. I'll also bound each list by its accumulated size: once a list passes 64 KiB, drop it, and drop any later parts for it, because their start is gone. I'll also bound the total held across all pending lists, evicting the oldest when a new part would go over. I'm not going to just lower the value count. That can't catch a few huge strings.

The test needs 40 KiB strings. Two of them in one list exceed 64 KiB, so that list is dropped and its third part returns nothing. Thirty separate pending lists of one string each, about 1.2 MB, must push out the first one, so completing "/l/0" fails. The newest, "/l/29", still completes to the joined message with both values.